When no MIDI output device is found, start-up shows a modal "no MIDI device" warning. The user has to click it away before the program goes on, and once it is dismissed nothing in the main window says that playback will be silent. The start should not block on that box. The warning should appear without waiting for an answer once the main window is up, and the window should keep a visible notice that playback is silent. When a working output exists, neither the warning nor the notice should appear.

Right now Application::openMidi builds the MidiPort and, if it is unavailable and the startup result carries a warning, calls m_services.messages.inform with an exclamation icon. That goes through the presenter as a modal message, so start-up stops while the splash is probably still up. I want openMidi to only record the state: a flag for silent playback plus the warning text. At the end of start(), after the frame and score window are loaded and the early-exit path is past, I hand both to a helper in a new sound_notice unit that attaches a non-modal warning box and a persistent label to the frame.

I drop the old check that the warning text is non-empty. The flag depends only on port availability, so the persistent notice shows even when the warning text is empty. Whether the helper then skips the box for an empty warning is its own call. Moving the text into a member is needed because openMidi runs before the frame exists. The helper gives the box and the label stable object names, silentPlaybackWarning and silentPlaybackNotice, so tests can find them with findChild.

The existing NoDeviceWarningDoesNotStopStartUp test has to change. The presenter now records nothing. The test should pin down that the child QMessageBox is visible and not modal, that its text equals kNoMidiDevice after displayLineEnds, and that its icon is Warning. The label's text should match kSilentPlaybackNotice. A second test with midiAvailable true should confirm that neither child exists.